The integration-test helpers that start programs, wait for the server's "listening on" line and stop everything at the end are only usable from inside the gtest fixture. Two tests, one in the unattended-client suite and one in the leaving suite, copy the server-startup and port-parsing logic because they need the server process and its output, which the fixture's StartServer hides. I want one place that starts the server on a free port and can also hand back the process and its output. I also want that machinery usable outside a gtest fixture, with cleanup that still happens.

Today Programs is a gtest fixture. SetUp asserts the temporary directory is valid, and TearDown stops every QProcess in `processes` that is still running. StartServer launches quellor-server with `--port 0`, waits for "listening on 127.0.0.1:(\d+)", and returns the captured port. It throws away the QProcess pointer and the output it read. It also uses EXPECT_TRUE, so when the wait fails it still parses a port from whatever came out and returns something meaningless. Because of that, the unattended-client test and Leaving::StartServerWithConsole each repeat the same Start/WaitForOutput/regex code.

I'll move the process bookkeeping into a plain, non-copyable ProcessSet whose destructor calls StopAll. The old TearDown body becomes StopAll. Programs then inherits from both ::testing::Test and ProcessSet, keeping SetUp's ASSERT and calling StopAll in TearDown, so existing tests behave as before. Copying is deleted only to say so explicitly, because the unique_ptrs and the QTemporaryDir already cannot be copied, so a set could never be copied anyway. I'm using a separate class rather than more fixture helpers so that code outside gtest gets the same guaranteed cleanup. Running StopAll a second time from the destructor should be harmless, because processes already stopped are no longer in the running state.

The new StartServer overload takes `extra` plus out-parameters for the server and its output, and returns 0 when the listening line never appears. The no-argument form delegates to it. The two callers switch to the overload and check that the port is above 0; the unattended-client test does this with ASSERT_GT. The existing integration tests passing unchanged is the check.